The pointer to the pending temp file, which the cleanup signal handler reads, is only a volatile plain pointer. A handler reading a non-atomic object that ordinary code writes is undefined behaviour in C++. The handoff should be well-defined. A build on a platform where it cannot be made so should fail loudly instead of racing quietly.

Right now pendingTemp is a `const char* volatile`. The writer sets it while the cleanup signals are blocked, and RemoveTempAndDie reads it and unlinks the file if the pointer is non-null. Volatile stops the compiler from caching the value. It still leaves the access a plain, non-atomic object touched from both a handler and normal code. The standard only blesses `volatile sig_atomic_t` and lock-free atomics for that, and a pointer is neither. I make it `std::atomic<const char*>`. I also add a static_assert on `is_always_lock_free`, because a locking atomic inside a handler could deadlock. The handler does a default seq_cst load.

Replacing it with a sig_atomic_t index or flag would force the handler to look up a name some other way, so the atomic pointer is the simpler fit. Every other place that reads or writes pendingTemp probably still compiles through the implicit conversions, but each one needs a check. Ideally the stores should be explicit too. A test should check that the temp file is gone after a SIGTERM arrives mid-write.